Long background jobs currently lock the whole window. No input is taken in the first half second, and after that an application-modal progress box blocks everything. While such a job runs, users cannot press Stop or Exit, close the window, or use the lattice window. The window should stay usable during the work, and the progress box should only show progress and offer Cancel.

The base-class comment on runInBackground promises that the window takes no input while `work` runs, and the Qt shell honours that promise. For the first half second it runs the event loop with ExcludeUserInputEvents. After that it shows an ApplicationModal QProgressDialog. So a slow job, such as opening a device while an audio server drains, freezes Stop, Exit and the close box. I want the loop to run without excluding input and the progress box to be NonModal. The poll also has to quit the loop as soon as progress is cancelled, not only when the work is done.

Letting input through means commands can arrive while the worker runs. Keeping input blocked is the other option, but it is exactly the problem. So the contract moves: the commands themselves decide what to refuse in the meantime, and the comment has to say so. Other code probably needs a look to make the commands refuse what conflicts. The MIDI port should stop holding its lock across a device open or close, so playback never waits; a send during that time gets dropped and counted. A test should pin down that a send during a slow open returns promptly, is counted in droppedSends, and never reaches the device, and that sends go out again once the open finishes.